When an NTFS volume's boot sector gives a file-record size other than 1024 bytes, as volumes formatted on 4096-byte-sector disks do, the MFT search still reads records as 1024 bytes. It then walks the table at the wrong stride and produces garbage or misses files, without any warning. Such volumes should be refused with a clear error that states the record size found and the size supported.

Right now ScanNtfsVolume takes the snapshot, builds the MFT run table from NtfsLayoutOf(run.activeVolume) and starts scanning. Nothing checks run.volumeParams.mftRecordSectors against the record size the MFT scan assumes. Since validation now counts in engine sectors on either boot sector, a 4096-byte-sector volume probably comes through with mftRecordSectors of 8, against the 1024-byte records the scanner reads. Every record offset would then be wrong. Teaching the scanner variable record sizes is a much larger job, so for now I refuse these volumes early and say why.

I'll add a small helper that returns true and shows a MessageIcon::Error message when the sector count is nonzero and differs from kMftRecordSectors. The message gives the size in bytes via SectorsToBytes and names kMftRecordBytes, which means including core/sector_source.h and ntfs/mft_record.h. A zero count passes through to the usual path, since that is probably a volume whose parameters weren't filled in or that other checks already handle. Refusing it here would block searches that work today. The check comes after TakeSnapshot and before BuildMftRunTable, so nothing is read. A test should pin down that the 4096-byte-sector image is refused with exactly one error and no scan, and that 1024-byte volumes scan as before.